Slide effects misbehave when a caller passes a very large speed, close to the largest 32-bit value. Adding the speed to the current position wraps around, so the position lands on the wrong side and the slide is not clamped to its end. Large speeds should simply snap the slide to its end, whether it moves left, up, right or down.

Today both `slide` and `EffettoX_` compute `position + v` in qint32 and then hand the result to `clampStep`. That helper checks only the already-summed value: below `lowEnd` when moving left or up, above 0 when moving right or down. When `v` is near the largest Long, the sum overflows before the check runs. A wrapped value can pass the test unclamped, which is also undefined behaviour for signed ints. The loop in `slide` then might never hit 0 or `-span`, and the timer in `EffettoX_` might never stop.

I plan to move the addition inside `clampStep`. It will take the unsummed position and the speed, add them as qint64, compare against `lowEnd` or 0, and narrow back to qint32 only when the value is in range. That range is between `lowEnd` and 0, so it fits. Both callers then pass the raw position. Clamping `v` at each call site would repeat the logic and depend on span, so I prefer the single helper. A test should drive one step with `velocita` near INT32_MAX from a negative position and expect exactly 0. It should also drive a very negative speed and expect `lowEnd`, for both the relative and absolute cases.